The web console's log records two ordinary user situations as agent errors. One is a form post the page refuses because it does not verify. The other is a post that finds no form in its session. The user already sees a message on the page for both, so the error entries are noise in the agent log and hide real faults. They should be logged at debug level only.

In guardPage, WindowsMSSQLAgentWebSite runs the page inside a try. On ValidationException it logs at Severity::error, sets the exception text as a notification and redirects to afterValidation. On std::bad_any_cast, which is what happens when the session no longer holds the expected form, it logs at error, shows "Your session has become invalid, please try again" and redirects to afterLostForm. The user side of both paths is fine. The only problem is the severity: a stale nonce or a refused form is the user's doing, not the agent's. I'll lower both records to Severity::debug and keep the text, so the records are still there for debugging. I'll leave the notifications and redirects alone rather than catching the cases earlier.

The test should drive both paths end to end through the console. First, log in and post a made-up nonce to /general before the form has ever been loaded. That should show the session-invalid message. Then load /general, post a bad nonce again, and expect "does not verify". After that, stop the agent with SIGTERM and wait for a clean exit, so every record has reached the log. Finally, assert that neither "ValidationException" nor "bad_any_cast" appears in the agent log. That check probably depends on the agent's default log level leaving out debug records.